The save panel's widgets (the staged-edits marker ImageSATT, the export and convert check boxes, the output path box, the save button) are still public members of the main window, and its logic is spread across main-window methods. Grid code reads save state by checking whether a label is hidden. I want the save panel to own its widgets and logic, with the main window exposing only the save command. Other code should ask the panel whether a new file is needed instead of poking at its label. The tests should keep checking the same visible behaviour.

Today the track-adding tests read `main().ImageSATT->isHidden()` to tell whether edits are staged. TrackEditing's GridPress and CellTip take their `staged` flag from `!form_.ImageSATT->isHidden()`. The main window declares the whole save panel's behaviour: CheckEXClick, CheckAVIClick, OutOn/OutOff, galkiOff, the Activate*Types pair, ChangeOutExt and ImageSAClick. That ties the window's header to every save widget and to core/save_outcome.h. I am moving all of it into a SavePanel, which the form reaches through `PanelSAVE`. Only SaveFile, PleaseWait, StopWait and similar stay on the window.

Once the panel owns ImageSATT, the main window no longer has that member, so each test that used it must change. I could add a forwarding getter on the window, but that would just keep the old coupling alive. The tests mean to check what the user sees, so I look the widget up by its object name with the fixture's `Find<QLabel>("ImageSATT")`. This fixture presumably searches the widget tree. The four spots here (ExpectNothingAdded and three staged-row assertions) change only in how they reach the label. What they expect stays the same. The other test files get the same treatment for CheckEX, EditOUT, CheckAVI and ImageSA. For production code I use `PanelSAVE->NewFileNeeded()` and stop reading the label, so the staged state has one named owner.

One thing to watch: some tests force the label visible with `setVisible(c.staged)` and then expect grid presses to act as if edits were staged. So NewFileNeeded must still follow the label's visibility, at least for now. If it tracked separate state, those tests would quietly test something else. The object name "ImageSATT" must also survive the move. Otherwise Find returns nothing and the tests crash rather than fail clearly. The tests should pin down that adding tracks shows the marker and sets SaveMode::Build, and that refused additions leave it hidden.